The command-line tools (the face renderer and the almanac) only pick up settings from `--settings` or from a Dorvalen.dat in the folder they are run from. Run anywhere else, they silently fall back to defaults. That happens even when the clock started from the desktop menu has a settings file, so the almanac shows the wrong time zone without any hint. The tools should also use the menu-started clock's settings when the working folder has none, with a file in the folder still taking priority. The almanac's text table and both tools' `--help` should say which settings were used.

Today `loadToolSettings` takes the optional `--settings` path. With no path it calls `loadSettings()`, the clock's default lookup. The existing face-tool row "Dorvalen.dat of the working directory ignored" pins that lookup to a Dorvalen.dat in the working folder. Nothing else is tried, and nothing tells the user whether a file was found. A user who configured the clock through the menu and then runs `dorvalen-almanac` from a shell gets default settings. The tables look right but may be an hour off.

The fix is to decide the location once, before loading, and keep it around so it can be both used and described. `toolSettingsLocation` wraps `locateSettingsFile`. It passes the explicit path, an empty working-directory prefix, and `XDG_CONFIG_HOME` and `HOME` from the process environment. The order is `--settings`, then Dorvalen.dat here, then the launcher's file. `loadToolSettings` then takes that location. It returns defaults when the source is Defaults and otherwise reads the file, with the same "nicht lesbar" error as before. I prefer this to keeping a hidden fallback inside `loadSettings()`. With a hidden fallback the tools could not say what they read, and `--help` could not state it before loading.

Other callers change with it. The face tool's main prints `faceUsage` followed by the location's description for `--help`. The almanac returns `almanacUsage` plus the description for `--help`. For text output the almanac inserts the description as the second line, directly under the title. JSON and ICS output stay unannotated, because an extra line would break those formats.

The test file needs care first, before any new case. `runTool` defaults to `QProcessEnvironment::systemEnvironment()`. Once the tools look under `XDG_CONFIG_HOME`/`HOME`, every existing test would quietly read the developer's real configuration and depend on it. I want each run to get its own config home at workDir/config, which stays empty unless a test fills it. A `toolEnvironment(workDir)` helper does this, and `runTool`'s default becomes an empty environment that maps to it. `RunsWithoutAnyDisplay` builds its stripped environment from the helper as well. A caller that passes a non-empty environment is unaffected.

For the face tool I add an `InLauncherFolder` case to `FaceRow`. It writes the colourless settings to config/dorvalen/Dorvalen.dat and expects the PNG to match the in-process frame rendered with them. For the almanac I want one test with three rows. Zone 1 lives in the working folder and zone 0 in the launcher's folder, so the full moon of 2015-02-03 at 23:10 UT reads "0:10" under defaults or the working-folder file, and "23:10" under the launcher's file. The rows are:
- Neither file present: the second line must be "Voreinstellungen: keine Dorvalen.dat im Arbeitsverzeichnis oder in @".
- Only the launcher file: it must be "Einstellungen aus @/Dorvalen.dat".
- Both files: it must be "Einstellungen aus Dorvalen.dat im Arbeitsverzeichnis".

In each row "@" is replaced by the launcher path. `--help` must end with the same sentence and a newline.

Some edge cases still need a look. When `XDG_CONFIG_HOME` is unset, `locateSettingsFile` probably falls back to `HOME`/.config, and I should confirm that. An unreadable launcher file should give the same one-line error as an unreadable explicit file, and the shared code path makes that likely. The description should print the folder path exactly as located, since the test compares whole lines.